The tone browser test for the track editor stops at checking that End on a PROGRAM event opens the browser. It never checks what End does on an ordinary event, or whether every typed key is used up. Both should be pinned down, so that a key that goes astray or a wrong help screen fails the test.

Right now the test in TheTrackEditorOpensItOnAProgramEvent types Down, End and two Escs after the browser check. It then runs TrackEditLoop and compares only the event dump. On the event after the PROGRAM one, End opens the track edit help. So the two Escs probably get spent closing the help and then the editor. Nothing confirms this. If End did something else, or the loop quit early, leftover keys would go unnoticed, and the dump could still match.

I'll split the typing. Down and End go first. Then a check confirms that the screen reads " TRACK EDIT HELP" at Text(34, 3, 16). After that I type three Escs and assert that f.h.pump.Remaining() is 0 once TrackEditLoop returns. That check is what catches a mismatch in Esc count. I'm going with three because the help probably needs one more Esc before the editor exits. I should run the test to confirm that count. The expected dump stays the same, since none of these keys edit the track.